The puzzle model tests no longer build against the game state, which now holds the puzzle being played in its own part. The solved check should be tested against that play state, so the test keeps pinning down that crosses count as empty.

Today SolvedTestTreatsCrossesAsEmpty calls IsSolved on the whole GameState. The rest of the test already writes marks through state->play.board.marks. The game state is being split into separate parts. The other tests show play holding its own sizeClass, titleGlyphs, solution and board, and editor its own sizeClass, titleGlyphs and board. So IsSolved probably now takes only the play state, and passing *state no longer fits. I pass state->play at all three call sites instead of adding an overload that unwraps a GameState, since the check only needs the board and solution of the puzzle being played.

The cases stay the same. A picture cell crossed instead of filled is not solved. One extra filled cell at 4,4 is not solved. Every picture cell filled, with the rest crossed or empty, is solved. markPicture resets between cases. Other callers of IsSolved elsewhere in the project still need a look so they pass the play part as well.